When Parvel runs unattended with PARVEL_MESSAGES_TO_STDERR=1, its own messages go to the console, but the drawing window it launches still asks its questions in dialogs. An exit-time prompt to save a changed drawing can then wait forever. Unattended runs should never block on a dialog from any window.

Right now main reads PARVEL_MESSAGES_TO_STDERR once, only to choose between ConsoleInteraction and DialogInteraction for the shell's ui. The CAD launcher is a bare lambda that returns cad::launchCadWindow() and does nothing to the window it creates. That window probably keeps its own default dialog-based interaction. So when closeCad calls window->close() on a modified drawing, the save question comes up as a dialog even though the run is unattended. I'll keep the environment check in one const bool, unattended, and capture it together with ui in the launcher. After launching, if unattended and cad::launchedCadWindow() is non-null, I give the window ui.get() through setInteraction. Capturing ui by reference is fine because ui lives for the whole of main.

In the attended case I leave the window alone, so it keeps showing its own dialogs as it does today. The shell test pins down the exit flow. It gives the CAD window a scripted interaction and makes a drawing modified. A Cancel answer makes runExitSequence fail, with one message asked and no config written. A No answer lets it finish and clears the CAD application.